The check-release tool is meant to say what the shipped updater would do with a live server, but it fetches the executable its own way. It sends its own request, follows no redirects the way the worker does, and its time bound always runs on the real clock. A release whose download redirects, moves to https, stalls, or overruns its announced size can therefore get a verdict that differs from what users' updaters actually do. The tool should make the same transfer the worker makes, report any redirects in its verdict, and be testable without real time passing.

Today this header declares FetchRelease, which returns a small local ReleaseBytes struct holding a count and a SHA-256. It refuses a body past `announcedSize` with "Response body too large." and bounds the fetch by the updater's pace, but it is the tool's own transfer. CheckLiveRelease takes no clock, so nothing in it can run on a fake clock. The header comment already calls FetchRelease "the one place the check-release transfer happens, so another transfer can take its place". The transfer meant to take that place is the worker's DownloadRelease, with its request, its redirect handling, its size bound and its pace.

I'll have FetchRelease call DownloadRelease and return its ReleaseDownload directly, so ReleaseBytes goes away. For the release tools, ReleaseDownload has to carry the redirects it followed, a detail text and the client's error. The sink discards the bytes, and the hash is a libcrypto-backed StreamHash in place of CngSha256. A progress object always reports true, because no window can cancel. I could wrap DownloadRelease and still throw as before, but then the verdict loses the redirect list and the TooLarge result. Returning the result lets the verdict name the last Location, the number of hops, an https redirect the updater won't follow, a stall under the pace limit, and network errors mapped to status 2. Both entry points get a `MonotonicClock&` defaulting to SteadyClock() so tests can pass a FakeClock.

Other pieces move as well. The error-quoting helper becomes the public QuotedBytes so Locations are escaped as the client escapes them, though quoted whole rather than cut. ScriptedServers and its helpers move to a shared test header. Tests should pin the verdict text for a single redirect, for several, for an https target, for a body that is too large, and for a stall measured on the fake clock. They should also pin that each download result carries the expected client error or none.